The audio test sources no longer match what the project's formatter produces. Their includes sit in hand-made groups: the local test helpers are set apart from the project headers, and gtest is split off from the other standard headers. Several long assertions and initialiser lists are also wrapped by hand, in a different style from the rest of the tree. Running the formatter over these files rewrites them, so formatting noise ends up mixed into real changes. The wanted outcome is simple: the files come out of the formatter unchanged, and the tests behave exactly as they do today.

In the card sound test, the includes fall into four hand-split groups. First come audio_measure.h and midi_builder.h, then the drivers/ and tools/ headers, then gtest on its own, and only then algorithm, cmath, cstdlib and map. The formatter sorts includes within each run of lines that has no blank line in it. Because of the blank lines, it leaves these odd groups alone, and midi_builder.h stays ahead of drivers/midi_file.h. I want two blocks: one for all the quoted project and helper headers, sorted together, and one for the angle-bracket headers, with gtest placed in alphabetical order among them.

I could instead keep gtest in a group of its own as a "test framework" group. But that is an extra rule the formatter does not enforce, and it would slowly drift again. Merging the groups and letting the sorter decide is the one rule that stays true on its own. One thing to watch: the sequencer clock test and the card fixture test still keep gtest or cstdlib behind their own blank line. Those lines already sort correctly inside their blocks, so I only move midi_builder.h into the quoted block there and leave the rest as it is.

The rest is line wrapping. The all_cards array is aligned under the opening brace. The EXPECT_LT on spectral_distance breaks after its first argument. The "card … against card …" message is split across two lines. The formatter wants the array broken after the brace with columns aligned, the EXPECT_LT argument moved to a fresh line, and the message joined onto one line. The same applies to the Case loop and the LAPC tune_of call in the family sound test. These changes are whitespace and ordering only; no expression, constant or message text changes.

Reordering includes can expose a header that quietly relies on one pulled in earlier. For example, midi_builder.h now comes after the drivers headers, and synth_probe.h and platform/audio.h move as well. So the check I rely on is a clean build of every test, the same test results as before, and a formatter run that leaves each of these files unchanged.